The program's notice promises only about the one file it writes, the sound the user exports through "导出声音". It is silent about reading. The program also reads a file: the sound file the user opens to have it decoded. The promise should name that file too, so users know exactly what the program touches.

Today the file promise in the notice says that the exported sound is the only file the program writes, and the test checks for "唯一会写入的文件" and "“导出声音”". It says nothing about reading. Opening a sound file for decoding is a real read, so the promise is incomplete. I want it to name the one file it reads in the same plain way, tied to the "打开声音文件" action the user takes. The user then sees both directions of file access in one place.

I am keeping this inside the existing promise paragraph rather than adding a separate notice section. The test already extracts that paragraph, and the placeholder checks elsewhere in the file probably depend on the current paragraph structure. The notice text itself still needs the new sentence, and the menu label it quotes should match "打开声音文件" exactly. The test should pin down both "唯一会读取的文件" and the quoted action name, alongside the existing write checks, and I will update the comment above it to match.